The picture benchmark runs each measurement in a child process (the `--load` and `--decode` modes) and records its memory peak from the parent. On some platforms the parent cannot learn the child's peak from the system after the child exits. We need the child to hand over its own peak before it ends, so memory figures stay available everywhere.

Today `main` returns straight from `Load(argv[2])` or `DecodeAlone(argv[2])` in the child modes. The parent's `MeasureChild` then reads the peak from whatever the system keeps about the finished child. The current implementation, which uses `environ`, relies on that. On a platform where the system keeps no such record, the child has to say its peak itself, and it has to do so after the work is done and before it exits. A hook in the shared header, with a per-platform body, fits best. It lets the POSIX version stay a no-op, commented that the parent reads the peak from what the system kept, while another platform's version probably writes the figure somewhere the parent reads. The other option, having `Load` and `DecodeAlone` report internally, would scatter the call across early returns.

So I wrap only the two measured modes in a small helper, `WithPeakReported`. It calls the hook and passes the status through unchanged, which means a failed decode still reports its peak and still exits 1. `--write` is not a measured child, so it stays as is. A test should check that exit codes are unchanged for both modes. On a platform that reports from the child, it should also check that `MeasureChild` picks up a nonzero peak.